The fuzz harnesses for the Velmora engine each carry their own copies of the same small helpers. There is a no-op warning sink, a check that aborts on a false condition, and hand-rolled little-endian readers. Some harnesses also have a one-file in-memory archive that is registered with SearchMan and then removed by hand. The copies are starting to drift: the savegame harness still writes bare abort() calls. Each new harness has to copy the boilerplate again. I want these harnesses to share one set of helpers so they behave the same way and are easier to add to and maintain.

This harness decodes a 28-byte header and then builds sprite descriptors from the image bytes. For both it uses two file-local functions, le16 and le32, that assemble values byte by byte. It also defines its own empty quiet function to silence warnings. Neither helper is specific to this file. The engine's common code already provides READ_LE_UINT16 and READ_LE_UINT32 in common/endian.h. Most of the other harnesses define the same quiet function and an identical check that calls abort(), and two carry near-copies of an in-memory archive class.

I am pulling the shared pieces into one header, velmora_fuzz.h, with a VelmoraFuzz namespace. It holds quiet, check, and a scoped input archive. Each harness then pulls in what it needs with a using-declaration, so call sites such as g_system-independent warning hooks or check(...) stay unchanged. For the endian readers I am not adding anything to the fuzz header. The engine's own macros already do this job and read the same little-endian layout, so switching to them removes code rather than moving it. I have to keep the existing casts, such as (int16) on the signed fields and (int32) on actorY, so that sign handling is exactly what it was. The % 600 + 1 on targetHeight and the % 0x40000 on streamOffset also stay as they are, because they shape which inputs get past the decoders.

The archive helper is the part that needs the most care. The two existing InputArchive classes differ: one serves a single name, the other serves four sound resource names from the same bytes. So the shared version takes a list of names and matches them case-insensitively, the same way both copies do now. It also takes the registration name, and it has to be scoped so that removal from SearchMan happens in its destructor. Today the archive harness adds "fuzz-input" and removes it only at the end of the function. The sound harness does the same with "fuzz-sound-input". A scoped object makes early returns unable to leave a stale archive registered across fuzz iterations. The sound harness currently declares its fileSize as uint32 and the archive one casts size to uint32 after guarding against values above 0xFFFFFFFF. The constructor should take a uint32 so both call sites keep their existing guard.

Beyond this file, every harness should drop its local quiet and check and include the new header. The savegame harness should replace its if-then-abort blocks with check and negate conditions carefully. The failed-read path should become check(sameState(...)), the write must equal kNoError, and the round-trip must both succeed and compare equal. The <cstdlib> includes can go once no harness calls abort directly. <cstring> stays where memcmp or strlen-style uses remain. The fuzz build rules probably need a look so the new header is on the include path.

Testing is mostly about keeping behaviour. Running each harness over its existing corpus should give the same coverage and no new crashes. A small input that violates an invariant should still abort via check. For the archive harnesses, running many iterations back to back should show that only one input archive is registered at a time. For this harness, a hand-built header with negative x and y should decode to the same signed values as before.